Several test files each define their own small helper that looks up a DAG path by name, under different names such as pathOf and pathNamed, and with different error checking. Some check the selection lookup and some ignore failures silently. The tests should share one lookup for DAG paths by name, so it behaves the same everywhere and a misspelled node name fails visibly.

In the isolate-select test fixture, pathOf is a static helper. It adds a name to an MSelectionList and calls getDagPath without checking either result, so a typo or a missing node gives back an empty MDagPath. The tests then fail later, in confusing ways, inside MFnSet::isMember or host::isolateShows. The other suites carry near-copies: a free pathOf that does check with EXPECT_TRUE, a member pathOf that streams the name on failure, and a pathNamed/nodeNamed pair in the mesh tests. My plan is to put a single pathNamed in a shared support header, support/TestValues.h, include it here, and delete the local pathOf. The inSet, drawn, and SetEditedElsewhereShowsAfterUpdate call sites then switch to pathNamed. I pick the name pathNamed because the mesh tests already use it, so those call sites stay as they are.

Here I keep nodeOf as it is. Only the path lookup is shared in this file, and whether nodeOf should move to the shared nodeNamed still needs a look. It also matters that the shared helper reports failures rather than swallowing them. After the change, a bad name in inSet or drawn should probably produce a test failure right at the lookup. Because every suite now calls the same code, the existing tests already cover it. Still, I should rebuild all the suites that include the header, because a stray local pathOf or pathNamed left in some file could be ambiguous or shadow the shared one.